When a customer is chosen on an order, the order's own contact and telephone columns stay empty. They should fill in from the chosen customer and stay editable. Taking the choice back should leave whatever they already hold, so clerks don't retype known details.

In FillDependentFieldValues, when a reference is chosen, the code calls CopyFieldList from the chosen set into the target, keyed on field.KeyFieldName. That covers the reference's display columns. It does nothing for the record's own columns (RefModuleNo <= 0) that share the same KeyFieldName and are meant to be seeded from the partner. So after the choice, an order's ContactPerson and TelephoneNo stay as they were. My fix is a loop over fields.TableFields for the field's module and table. For each own column with the same KeyFieldName, other than the field itself, it calls CopyFieldValue from the chosen record's original column, found through GetModuleFieldOriName. The un-chosen branch stays as it is, so clearing the choice leaves those columns alone.

Reusing KeyFieldName on own columns ripples outward. Code that reads KeyFieldName as "refers to base data" has to check RefModuleNo as well. That includes CopiedColumn, CopyLastValuesFromLastOrder, the header builder, and the interactive selection path, which should set the value only when it differs and the field isn't read-only. Tests that relied on ContactPerson or TelephoneNo staying null should move to a column that isn't filled this way, such as DeliveryAddress. A test should check that choosing a customer fills the contact and that clearing the customer keeps it.